`hrdoc run` cannot be used against a real Firebird server the way clerks would use it.

There is no way to say which user logs in or with what password. The only choice is whatever the database layer assumes. A server that stalls keeps the run waiting with no limit.

Some windows have a default button that cancels. With no way to name the button to press instead, those commands cannot be driven from the command line.

`--dept` on its own does not narrow the department set. Without `--dept`, nothing falls back to the user's remembered department or the whole enterprise.

Wanted:
- `--db-user`
- `--db-password-file`
- `--db-connect-wait` and `--db-read-wait`
- `--press`
- the department defaults that the dialog itself has.

Today `run` opens the database with `session.connect(ctx, o.db)` and passes nothing about who connects. The connection layer then logs in with its default user and password, and it sets no wait at all. That is fine for an embedded demo file but not for something like `dbhost/3050:/srv/hr/kadry.fdb`. The database layer is getting a `ConnectOptions` struct with user, password, `connect_wait` and `read_wait`. It is also getting `with_environment`, which fills an empty user or password from ISC_USER / ISC_PASSWORD and falls back to SYSDBA. So `run` should build such options and hand them to the session.

For the user, I pass `--db-user` through as given and leave it empty otherwise, so the environment fallback applies. I should check that `Session::connect` actually applies `with_environment`, probably via `Connection::open`.

For the password, I take a file rather than the value itself, so it is not typed on the command line. I read only the first line. An unreadable file or an empty file (getline fails) is a usage error that names the file. A file saved with Windows line endings leaves a trailing '\r', so I drop it. Otherwise the login would fail for a reason nobody could see.

The waits default to 15 and 600 seconds, matching the struct's defaults. A negative value is a usage error, and 0 means no limit for the read wait, as the database layer documents. The help text should say so and give the defaults. The epilog gains an example that shows the environment route to a remote server.

The `--press` option feeds the UI options' `presses` list, in the order given. After the run, I report every press that `ui.unused_presses()` says was never consumed, alongside the existing note for unused `--set` values. A mistyped button name then does not pass silently. The `--set` help should also explain that a check list takes row numbers such as `lv=0,3`, or `all` / `none`. This needs the UI layer to grow `presses` and `unused_presses`; I should look at how it matches by name or caption.

The department handling is the subtler part. Currently `replace_kpsew` only runs when `--depts` is given, so `--dept 7` selects a department but leaves the set of departments as whatever the database remembered. The dialog treats one picked department as a set of one, and 0 as the whole enterprise (an empty set). So when `--dept` is given without `--depts`, the set becomes `{dept}`, or empty for 0. An explicit `--depts` still wins.

When no `--dept` is given, the session should fall back to the user's remembered department, else the root. That is the job of a new `select_root_if_none` on the session. I prefer it over picking 0 in `run`, because only the session knows what the database remembered.

Tests should pin down several things:
- a missing password file, an empty one, and negative waits each give exit code 2 with their messages;
- a CRLF password logs in;
- `--dept 5` alone yields a department set of exactly {5}, and `--dept 0` an empty one;
- no `--dept` leaves a remembered department in place, else selects the root;
- an unused `--press` prints its note.